The printed wiring plan's first page shows the figures, the voltage verdict and the array picture, but nothing about the inverter's input window. The viewer now checks the result's wiring against the inverter's limits. The printout should carry that assessment too, so a paper or PDF plan isn't missing a failed check.

PlanPrint is the data the printed plan draws from. Today it holds the summary figures, verdict_bad, the PlanView pointer and tmin_c. The assessment now computes an InverterWindow for the estimated arrangement, and the viewer shows it in its own tab and as a verdict line under the voltage verdict. The print has no place for it. I'm adding an optional InverterWindow to PlanPrint. It has to be optional because a result can be opened without an assessment, and then there is no window to print. As in the viewer, it belongs to the result's wiring whatever wiring is chosen for printing, and the field's comment says so.

MakePlanPrint needs to fill the field from doc.assessment when one is present. Probably the page-1 layout code draws a verdict line and the per-check rows, with failures marked, and reuses the viewer's verdict wording. The header comment needs to list the inverter window among the page-1 items. A test should check that the field is empty without an assessment, and that it carries ok=false when the result fails the window.